A graph page's heading currently names a year, so it reads like "Scenario 1 > Company 1 > 2020 > Cash Position" when the graph actually covers every year of its company. The heading should go from the company straight to the graph's name, with no year in between, so the title does not suggest a single year.

In Title, the heading is built level by level along the LayoutKey. After the company part, the year name is appended whenever key.IsSet(LayoutKey::kYear). A graph page's key still carries a year index, probably because the graphs are stored under a year's graphs collection, so the year name gets in before the graph name. The fix I want is to skip the year level when the key also has kGraph set. I don't want to clear the year from the key itself, because it probably still locates the graph in the data model. I'll also update the comment on Title so it explains why a graph title has no year.

The FrameTest heading test should pin this down. It appends a CGraphSettings named "Cash Position" to the year and sets the key to a graph page. It then checks that the text "Scenario 1 > Company 1 > Cash Position" is drawn. It also checks that no drawn text contains "2020", so a year cannot appear anywhere else on the page or be run together with the graph name.